The main window keeps its own hard-coded list of the schemes it hands to the desktop: http, https, mailto and tel. The opener side also needs that list. The main window should check against one shared list, so the two sides cannot drift apart and a scheme allowed in one place is never refused in the other.

Right now isDesktopHandOffScheme holds a local static array of four strings, "http", "https", "mailto" and "tel", and it loops over them to compare. The header comment repeats what those schemes are and why file: and arbitrary handlers are kept out. Any other code that needs the same answer has to keep its own copy. I would rather have one source. So I'm pointing the loop at opener::kHandedOffSchemes from opener/HandedOffSchemes.h and comparing each entry's scheme member. That table probably carries more per entry than the name, which is why it is a struct and not a bare string list. I'm keeping the function's signature and its behaviour as a simple exact match, and I'm trimming the header comment to point at the shared file, so the rationale lives in one place.

Two things still need a look. The shared table should hold exactly the four schemes, and any <array> include that only the old local table needed can probably go. Tests should pin down that each of http, https, mailto and tel is accepted. They should also check that file, an empty string and an uppercase "HTTP" are refused, since the comparison stays case-sensitive.